Different parts of the app disagree on what counts as a stored number. For example, a share count saved as an unsigned integer reads back as empty from the preferences, even though the quote logging and the symbol table accept it. Every reader should treat integers and reals the same way.

Today the number test is copied in several places. The symbol table model's isNumber and the one in QuoteNumbers each switch over Int, UInt, LongLong, ULongLong and Double. The table model also lets enumerations through, because views pass check states as the enum itself. Preferences has its own switch in wholeNumber, and a narrower one in sharesForSymbol that takes only String, LongLong, Int and Double. That narrower switch is the bug: UInt and ULongLong share entries fall through to an empty string. Patching that one switch would fix the symptom, but the copies would keep drifting apart.

I'll declare one number test in the preferences header and define it in Preferences. Every copy will call it. wholeNumber keeps cutting a real to its whole part. The table model keeps its enumeration check on top of the shared test. Tests should confirm that sharesForSymbol returns text for UInt and ULongLong entries, and that the table still accepts enum check states.